A redirect response's body is decoded as it arrives, even though the request usually follows the Location and never reads that body. An undecodable or corrupt encoding on a followed redirect can therefore fail the request for no reason. The body should be decoded only if the request actually uses it.

Today on_body starts the ContentDecoder on the first chunk whatever the status is. A 301/302/303/307/308 that carries a Location therefore gets its body decoded, and a bad coding fails the transfer, even though the request moves on to the next hop. The transport side will hold such a body raw. My part here is to move is_followed_redirect out of this file so both sides share one definition. I also have response_of decode the held body through decode_held_body before it builds the Response, because that is the point where the body is read after all (the redirect was not followed, or it ends the request).

response_of has to take a non-const Transfer, since decoding rewrites t.received. I run the decode only when no body_error is already set, so an earlier failure is not hidden. On a decode failure the error becomes the body_error and the body is whatever was decoded before the failure, or stays raw if no decoder exists for the coding; if the error was "too large", the body is cleared. Tests should cover several cases. A followed redirect with an undecodable coding should still succeed. A redirect that is returned to the caller should be decoded. A held body that is corrupt should give a partial body plus the decoder's error. A held body that is too large should give an empty body.